When a note has a forced line break (Shift+Enter, U+2028) inside a task or in its first line, the to-do list shows that task badly. The row does not read as one line, and part of it can be cut off. Typing words that span the break into the filter does not find the task. I want the break shown as a space, so the task reads on one line with its note's title, with the row as tall as any other. Filtering should match the spaced text, and ticking a check-list task like this should still update the stored note.

Today the task index builds each task's text in extractFrom straight from TaskExtractor's found items, so a U+2028 inside a paragraph stays in the row text. The title part after the em dash probably comes from the note's first line. The test "in the note's first line" expects only "Alpha words" there, which suggests that part already stops at the break or is handled elsewhere. I still need to check how the title is cut. For the task text, though, the raw break reaches the delegate, which draws it as a line break. That makes the row taller than its neighbours, or clips it. The filter compares against the same raw text, so "milk and" never matches "Buy milk\u2028and eggs".

The fix belongs at the single point where a task's text becomes the text that is listed, filtered and sorted. NoteText::oneLine already exists and probably turns such breaks into spaces. I will wrap it in a static TodoTaskIndex::shownText so every consumer agrees on one definition. I prefer this to patching the delegate's painting, because painting alone would leave filtering and sorting on the raw text. Doing it once during extraction, before squeeze, keeps the stored entry compact and means every later comparison sees the shown form.

The catch is ticking. currentLineOf finds the check-list item again in the current body by comparing item.text with row.taskText and counting items of the same text before it. Once row.taskText holds the spaced form, a raw comparison would never match. Ticking would then fail as if the note had changed under the row. So that comparison has to pass item.text through shownText too. The same-text counting then works on shown text as well. Two items that differ only by a break versus a space will count as the same text. That is consistent with how the rows were numbered when they were read, so the index still lands on the right item. Flipping the checkbox still writes the stored body, which keeps its U+2028. Only the display changes.

Edge cases cover a break in a check-list task, in the first line, in a TODO line, and in both the title and a "- [ ] " line. TODO lines and lines that are plain text in the body cannot be ticked, so those cases only check display and filtering.

The test should pin down four things. First, the exact row text with a space where the break was, next to a plain note's row. Second, equal visual row heights, so nothing is clipped. Third, a filter spanning the break, or matching the task when the break is only in the title, finds only that row. Fourth, where the task is tickable, clicking the indicator stores the body with only the checkbox flipped and the break intact. The screen-look test also gains a note with breaks in both places, so the row count there rises from 7 to 8 and the no-clipping check covers it.